The render code reaches straight into game and world state. Lighting, effects, materials, texture refs and the 2D drawer read the world's light, swoosh, texture and picture tables. They also read the game settings' cheats, gamma and paused flag, the menu state and the network overlay flag. Because of this, the renderer can't be built or tested without the whole game and world. The default light set also lives inside the world context, even though only drawing code uses it. The renderer should depend only on a narrow set of inputs that the game supplies, and it should own the lighting data it uses itself. Rendering output must not change.

Today the lighting file includes the game-state and world-state headers for a handful of reads. AllocLightByType reads g_WorldState.dynamicLights.view and calls DynamicLightRecord(&g_WorldState, type). SetupLightRecord and BuildLitVertices test g_GameState.settings.activeCheats for CHEAT_LIGHTS_OFF. The brightness blend reads g_GameState.settings.lightingGamma. g_DefaultLightSet is a reference into g_WorldContext, and the StaticLightSet type is declared in the world header. The effects, material, texture and 2D files have the same kind of dependency. The 2D file is the worst: it pulls in menus, multiplayer, demo and game-thread headers just for IsAnyMenuOpen, CharAdvance, g_NetOverlayAltCharMap and GraphicSetByType.

My plan is a single hooks object in a render header. Function members cover the lookups: dynamicLightTable, dynamicLightRecord, particleSwooshRecord, textureSetAddress, graphicSetByType, charAdvance and anyMenuOpen. Pointer members cover the plain words: activeCheats, lightingGamma, paused and overlayAltCharMap. The game fills these in at startup. Pointers fit better than copied values here because the values change at run time and must read live, and the call sites stay one-line dereferences. I could pass a context parameter through every draw call instead, but that would touch far more signatures for no gain.

The default light set belongs to drawing, so I move StaticLightSet and its definition into the lights header and file, keeping the 24-byte static_assert. WorldContext then holds a pointer to g_DefaultLightSet, so the world can still fill it at level load without owning it. PictureSet moves to the render side as well, since graphicSetByType returns it. g_GameDataReady moves out of the world into a base header, because the world header no longer defines it and other code still needs it. I will probably need to check whether the world-side code that fills the light set now has to go through the pointer. Any other users of these names may need their includes adjusted.

One edge case: if any hook is left null, every render path that uses it dereferences it and crashes. So I need to confirm the game wires every hook before the first frame, or give the hooks defaults for tests. A test should set up a fake hooks table and check a few things: the lights-off cheat zeroes light colours, gamma drives the brightness blend, AllocLightByType returns null for a short or missing table, and the paused flag stops trail ageing. That should show the behaviour is unchanged with no game or world linked in.